Key character codes such as Return, Tab and Escape are defined again and again: in the headless backend, in the terminal input translator, in the help dialog and in the dialogs header, under differing names. I want one shared set of names, kept beside the other event constants, so the values cannot drift apart and every caller reads the same.

Right now the headless backend keeps its own anonymous-namespace kReturn, kTab and kEscape. It uses them to expand the Choose, Cancel and Admin script verbs into keystrokes: text plus Return, a lone Escape, or user, Tab, password, Return. The dialogs header declares the same values again under platform::dialogs, and the terminal translator brings those in with using-declarations and adds a kSpace of its own. The help dialog has yet another set, kEnterKey and friends. Since the event header already holds charCodeMask and the modifier flags, I'll put one list of character-code constants there, each name ending in CharCode, and delete the local copies. I'm not re-exporting the dialogs names under an alias, because that would leave two spellings in use.

The backend's behaviour must stay exactly as it is, since the values are the same: 13, 9 and 27. Other files need the same rename: the password field, which also switches from kForwardDelete to kDeleteCharCode, StandardKeys, and the terminal translator. Any other use of the old dialogs constants probably needs a look too. A headless script test using choose, cancel and admin, including an empty admin that sends Escape, should pin down that the same keystrokes are still sent.